The help window class and the about box break the naming convention of the rest of the code. Their member functions start with a capital letter (Load, ShowContext, ShowContents, Search, FocusSearch, Browser, LoadedFile, TextLines, and so on), while Qt and the project use lower camelCase for methods. This makes call sites read oddly next to Qt calls. The wanted outcome is lower camelCase method names on these classes, with behaviour unchanged. All callers and tests should keep working against the new names.

HelpWindow currently exposes Load, ShowContext, ShowContents, Search, FocusSearch, Browser and LoadedFile, plus a private HasAnchor. AboutBox exposes TextLines. Next to Qt calls such as verticalScrollBar() or textCursor(), a line like help->Browser()->verticalScrollBar() mixes two styles. The free functions ShowHelpContext, ShowHelpMacro and CurrentHelpWindow follow a different, capitalised style for non-members. I am leaving those alone: the convention I am fixing is about members, and renaming the free functions would touch far more code.

This is a pure rename with no behaviour change. I rename the declarations in the header and the definitions in the source. I also update the internal uses: the connect to &HelpWindow::showContents, the runSearch lambda calling search(), showContext falling back to showContents(), and hasAnchor in both. OpenHelpWindow calls load(), and ShowHelpContext and ShowHelpMacro call showContext, showContents and focusSearch. One thing to keep straight is the macro check in ShowHelpMacro. It compares against the literal "Search" case-insensitively. That is the help macro name, not the method, so the literal must stay as it is. In the header comment on ShowHelpMacro, "Search()" is the macro text and ideally stays the macro name rather than the method name. A reference to Load in another header comment becomes load().

Because nothing behaves differently, the tests only need their calls updated: browser(), showContents(), search(), loadedFile(), showContext() and textLines(). This spans the help test, the main UI test and the editor auxiliary test. Each test should still pin down the same facts. showContents returns the scroll bar to zero when the contents are on the first screen, and lands between top and topic otherwise. search selects the found text and returns false for an absent word. The missing-file page says that the help file is not found. Compiling the whole project is the real check that no caller still uses an old name, so I should build every target, not just these tests.